When a request fails, the message box and the set-aside notice often say only something like "Path/File access error", with no word of which request was in hand or which file or folder was at fault, so the administrator has nothing to look at. The failure should also be reported on the error stream, naming the request as the folder lists it and the path the failing operation was given. The set-aside notice should name that path as well. A request that crashes or kills the program should still be counted and set aside. A statistics save that fails after a request is answered must not end the program or set that request aside.

Today `Process` lowercases the request name, builds the context and runs `BeginStatistics`, `RunRequest` and `SaveStatistics` inside one try. Any exception goes to `FailRequest`. That function takes the `Description()` of a `fs::RuntimeError` (or `what()` otherwise), sets the request aside with the step and description unless `rerunDiffers` is true, and shows "Error: … at Line: N in ProcessRequest" in a box. The path the failing call worked on appears nowhere in a form the administrator can rely on. The request's own name shows only in the second box, and only for steps 900 to 999, and even there it is the lowercased name.

I want the path to travel with the error and not be parsed back out of the text. So `fs::RuntimeError` gets an extra path argument and a `Path()` accessor. The throw sites that know the path pass it: `RemoveLeftFile`, the rethrow around the log copy in `EndOfRequest`, `CannotWrite`, and the already-exists rethrow in `WebTask::Publish`. `FailRequest` hands that path to `SetRequestAside`. The set-aside record then needs a sixth, escaped field for it. `Load` has to keep accepting lines with four or five fields, as earlier versions wrote them, and read the path only when it is there. The notice text can then say where the cause is to be mended.

For the error stream I keep the name as the folder lists it, captured before `LowerCase`, and pass it to `FailRequest` as `listed`. After the boxes, one line goes to `std::cerr`: program name, "The request <listed> failed", the same " at Line: N in ProcessRequest" suffix the box uses, and ", on <path>" only when a path is known. The box stays as it is, because users already read it. The write to cerr sits in its own try, since nothing may keep the program from ending.

`SaveStatistics` inside the try is wrong. If it throws, the request has already been answered and its files are probably gone, yet we would box an error, end the program and record a set-aside for a request that no longer exists. I move the save out of the try into a `SaveCounts` helper that swallows the failure and keeps the counts for the next save. It says so on cerr only once while failures continue, using `gStatisticsUnsaved`, and clears that flag when a save succeeds. A lock held by a stopped instance or a hung home folder would otherwise print a line for every request.

A crash or an out-of-memory kill never reaches `FailRequest`. I set a process note to the request's name just before the work starts and clear it after the counts are saved. That way a run killed in between probably leaves the next start the name of the request it was on. The set-aside code then counts such ends with no known step, using a description like "the program was killed or ended by a signal". The notice has to handle an empty step.

Tests should pin several things. First, a journal name occupied by a folder gives the unchanged box "Error: Path/File access error at Line: 315 in ProcessRequest". Second, cerr carries the mixed-case listed name and ", on" followed by the lowercased journal path, and the notice at the setting-aside start contains "Once the cause at <path> is mended". Third, a request killed twice by a signal is set aside while the others are answered. Finally, old records with an ends count still load.